Right now a --dot or --space string that contains a line break is accepted. A newline, or U+2028 among others, splits the banner's rows apart, and inside a line comment it ends the comment early. The command line should reject such strings as a usage error and name the option and the code point.

In readMode, the dot and space strings are copied straight from the parser into parsed.request. The only check so far is for emptiness, and only for modes where usesDotSpace() is true. Nothing stops a newline or another line break getting in. Those strings are repeated across each row, so a break inside one splits the rows. Under a line comment style, the text after the break falls outside the comment. I want to check both strings right after they are read, before the usesDotSpace branch, so the check runs with or without --comment. I loop over the pair and use std::find_if with isLineBreak, which gives me the first offending character. The message has the form "--dot: the string holds a line break (U+2028), which would split the rows.", with the code point in uppercase hex padded to four digits. Returning false makes it a usage error.

The tests should pin down two cases. One is U+2028 in --dot under --comment cpp. The other is a plain newline in --space with no comment. Both expect exit code 2 and the exact text.